When the computer freezes or the program is killed in the middle of a test, the student's work is lost and nothing records that the test was interrupted. When the settings allow it, the program should offer at the next start to let the student finish the test from where it stopped. If the offer is declined, the test should be logged as broken off and not graded.

Today the main window holds a running test only in memory: its counters in the labels, the drawn order, the ticked letters and the key. A hard kill throws all of that away, and at the next start no trace of the test remains. I will keep the test's state in a progress record through a new testing/test_progress module. The window class needs a small amount of new state: testStartedMs, so that used time can be saved, setHashAtStart, so that a changed set is not resumed, and progressOffered, so that the offer is made only once. It also needs saveLabProgress, offerResume, resumeTest and logBrokenOff. I save after each judged question rather than on a timer, so the record always matches a finished question.

The offer goes in Form_Activate, guarded so it appears only the first time the window shows. If the record cannot be read whole, it is removed and no offer is made. I do not save when the settings don't allow resuming or when a set was opened partway through the test, because such a test mixes two sets. A failed save must not stop the test, but the teacher should see a note about it. endLab and StopI remove the record. The test should kill a real running copy and then check the exact prompt text. A finished test must resume at the next question with the counters restored, both with and without shuffling. A declined one must be logged with a "Przerwany" entry and produce no grade.